After a backup, the program rebuilds the food pick-list as if the data had changed, but a backup only copies the tables and does not alter them. The rebuild is wasted work, and any failure in it ends up in the closed-tables message shown after a backup. After a backup, the shared tables should only be reopened, and any table that stays closed should still be reported. After a restore, the tables should be reopened and the pick-list rebuilt as now. Failure lines written during a restore should point to the folder the restore works in.

Today both the backup command, `runRespaldo`, and `restore` call `reopenShared`. That function sets up a guard that catches each step's exception and turns it into a line built by `failureLine` against `context.dataFolder`. It runs `ABREBD` under that guard. It then works out which foods tables to leave out, those whose `OBDINGREDS` or `OBDPERSONAL` server stayed closed, runs `FILLINGREDS` under the guard, and removes duplicate lines at the end. Bundling these steps means backup pays for a pick-list rebuild it has no reason to do. It also ties restore's failure lines to `context.dataFolder` rather than to the `dir` restore is working with.

I want to split the bundle into its parts instead of adding a flag to `reopenShared` to skip the fill. The first part is a factory that returns a `StepGuard` bound to a folder and a failures list. The second is a small function that lists the closed foods tables. Backup then calls `ABREBD` with a guard over `context.dataFolder`. Restore builds a guard over `dir`, calls `ABREBD`, then calls `FILLINGREDS` with the closed foods tables through the same guard. I do the duplicate check as each line is added, skipping a line already present. This keeps the first occurrence in order, as `removeDuplicates` did, so neither caller has to remember a cleanup step.

The guard captures the folder and the list by reference, so both must outlive it. In `runRespaldo` the guard is a temporary passed straight into `ABREBD`, over a member of `context` and a local list. In `restore`, `dir` and `failures` live across the whole block. Both are fine. `closedFoodTables` has to be called after `ABREBD`, because the open flags are only current then, and restore does it in that order.

One thing still needs a look: what the pick-list shows after a backup when a foods table fails to reopen. I should check how backup leaves the list in that case. Tests should pin down several points. After a backup that reopens everything, the fill is not run and nothing is told. After a backup where a table stays closed, exactly one line is reported for it. After a restore, the list leaves out the foods of a table that stayed closed. Identical failure lines appear once.